When a temporary file left by a previous run cannot be deleted at startup, the warning can give the wrong reason. The message should always state the error that the failed deletion actually hit, so users can see why the file is stuck.

In RemoveLeftoverTemporaries, a regular file that `unlink` fails on (other than with ENOENT) gets a message built in one expression. That expression concatenates the prefix, `Utf8ToGbk(path)`, more text, and `FileErrorText(errno)`. The order in which operands are evaluated is not fixed, and the conversion and string allocations can probably call library routines that change `errno`. So `errno` may be read after it has been overwritten, and the reported reason may not be the one `unlink` produced.

My fix is to turn `errno` into text immediately after the failed `unlink`, before anything else runs, and then build the message from that saved text. I also invert the test so that success or ENOENT continues early, which reads more plainly. Saving the raw int would work too, but keeping the text is just as short. The skip rules for non-regular files and links stay as they are. A test should make deletion fail, for example with a directory that has no write permission, and check that the message contains the matching error text.